Turning a caught error into the text users see is done in several separate places: a save-specific describer on the session store, a playback-specific one, and identical private copies in several artwork coordinators. Each exception should be described by one shared helper, so wording stays consistent and new callers stop copying it.

Right now `PlaybackSessionStore::describe` is a static member that the queue engine's save path, the player bar presenter and several tests call. Playback errors go through `playbackErrorDescription` instead. `ArtworkBatchSnapshot`, `TrackRemovalCoordinator` and `TrackMetadataBatchCoordinator` each keep their own anonymous-namespace `describe` that rethrows the pointer and returns `what()`, or "An unknown error occurred." when the exception is not a `std::exception`. Callers have to know which describer goes with which kind of error, and the logic is copied in several places. I want one free function, `describeError`, in a model-level header. The store loses its static member, and every caller switches over. The header comment on the store and the queue-engine interface comments change to point at it too.

This test file only needs the new include and the new call. What it has to keep checking is that a failed save still returns the `JsonCodingError` and that its description still starts with "The data couldn't be written". The documented contract of the old store method was an empty string for a null pointer. The new helper should keep that, since the queue tests pass error pointers straight through.